The main window's source files each keep their own copies of the same small helpers: reading a field of the current row as text or as a number, fetching a message, warning, splitting memo lines, taking a file's directory. The copies already differ in names and details, and fixing one leaves the others behind. Make them one shared definition for the main window's units, with behaviour unchanged.

This unit defines Text and Int in an unnamed scope. Both look up a field through FindFieldOrCreate and return an empty string or zero when there is none. At least three sibling units carry word-for-word copies. Three of them also define Msg, one with a defaulted flags argument and the others without. One defines Warn, and there are two directory helpers, DirectoryPart and FolderOf, that do the same job under different names. I am moving all of these into a header that only the main window's units include. The functions are marked inline, so including the header in several translation units causes no clash. In this file that means deleting the local Text and Int and including the header. Year and the other callers keep working unchanged.

A separate unit has its own Text, which uses FindField and not FindFieldOrCreate. It is a different function, so I rename it FieldText and leave it out of the header. Callers of FolderOf switch to DirectoryPart, which splits on the same characters. A test should check that DirectoryPart keeps the trailing separator and that Int returns 0 when the field is missing.